The engine's sources don't follow one formatting style. This header still uses two-space indentation, and its trailing comments sit two spaces after the code. The other engine and test files are being moved to four-space indentation, single-space trailing comments and a brace on its own line for function bodies. Mixed styles make diffs noisy and reviews slower. This header should match the new style, with no change in behaviour, layout or interface for anything that includes it.

This header declares the AggKind enum, the AggregateDef struct and the MakeAggregate and ComputeAggregate declarations inside namespace engine. Its formatting is the old style: two-space indentation for the struct members, two spaces before each trailing comment, and "}  // namespace engine" with two spaces. The cursor source, the constraint tests and the DSBASE header are all being reformatted to four-space indentation, single-space comments and a brace on its own line for function bodies. If this file is left alone, the tree stays inconsistent and the next run of the formatter will produce an unrelated diff here.

I am reindenting the AggregateDef members to four spaces and collapsing the comment gap to one space, for example on "// none for count(*)", "// desc.iFldLen bytes" and the closing namespace comment. I'll realign the comment columns so they line up again after the shift. Member order, types and default initialisers stay exactly as they are. That matters because cached, stampSeen, orderSeen, orderIdSeen, modSeen, fromSeen/toSeen, blank, error and value form the cache state that ComputeAggregate relies on. Rewriting any of it by hand would risk changing the struct layout. Running the shared formatter configuration is cleaner than fixing this one file by hand, because it keeps this file consistent with the others.

There are no edge cases beyond making sure nothing but whitespace moves. The aggregate and cursor tests need no new cases. I only need the build to pass and the existing tests to stay green, which shows that the reformatting left the code's meaning untouched. Checking the diff with whitespace ignored should show it is empty.